The benchmark suite has no measurement of depth-to-colour registration, so nothing tells us what one 640 x 480 REG_RunRegistration call costs. That call covers the colour conversion, the map clear, the projection and the occlusion pass. Nor is there a way to compare the per-pixel reference path with the fast path, or to see how the fast path scales across threads. I want benchmarks that run a realistic, fully measured depth frame through registration on both paths. That gives us a baseline, and the map-clear work and any later optimisation can be judged against real numbers.

The registration module runs one frame through REG_RunRegistration. Validation currently clears the whole depth-to-colour map with REG_InitDepthToRgbMap over REG_RGB_PIXELS entries on every frame, even when only a fraction of the entries were touched. The module is also getting a cheaper clear. After a fast-path frame it visits only the entries that piColourIndex names for the first iIndexedLen pixels, and it falls back to the full clear otherwise. None of this can be weighed without a benchmark that drives the real entry point. The existing benchmarks in this file cover the pipeline, fusion and point-cloud formats, but not registration.

I want the benchmark to exercise a whole REG_RunRegistration call rather than isolated pieces, because the clear, the projection and the occlusion pass interact. The fast-path clear depends on the previous frame's index, so looping the same call many times is the realistic case. It is also the case where the cheaper clear should show. I'll set up the globals by hand: allocate with REG_AllocateFixGlbBuffers, call REG_InitGlbVars, and enable for kW * kH pixels. I'll calloc a CALIPARAS_REG and fill in plausible intrinsics for the ToF and RGB cameras, a small rotation about y, and a translation. Then I mark the calibration as loaded, with pixel correction off. An identity COOR_MAP keeps the ROI lookup trivial.

For the scene I'll use a tilted plane with a box in front, and every pixel measured. The box sits roughly 1000 mm nearer than the plane behind it. That gap is far beyond any reasonable occlusion threshold, so the occlusion rule really fires on the box edges and neither the projection nor the history lists run as a degenerate case. The colour input is a random YUV buffer of REG_RGB_PIXELS * 3 / 2 bytes from a fixed seed, so runs are reproducible. Sensor status gets a low-resolution step of 1 in both directions.

I'll make it a template on the path and switch with REG_SetFastPathEnabled before the loop. Afterwards I restore it to true so later benchmarks in the same binary see the default. The thread count comes from the benchmark argument through OrynKernel::ScopedThreadCount. The reference is single-threaded, so it runs only with argument 1. The fast path runs with 1 and 2 and uses real time, because CPU time summed over workers would hide any parallel gain. If the call returns nonzero I skip with an error rather than report timings for a failed frame. DoNotOptimize on the output keeps the work alive. At the end I release through REG_ReleaseGlbBuffers, which should also free the calibration block and the dynamic buffers. That needs a look, since I allocate the calibration struct myself through GLB_CallocArray.

One edge case is the first iteration. No fast-path frame has run yet, so the clear must take the full path. The allocator and the release reset the flag so a stale index is never trusted. The guard that iIndexedLen stays within iDepthLen covers a frame size that shrinks after reallocation.

The benchmark proves only speed. Correctness of the partial clear belongs in a test that runs the reference and fast paths side by side for several frames, shifting the scene and adding holes and far points on some frames. It should assert that the output images match, and that every map entry has the same count and history indices. A stale entry left by an incomplete clear would show up as a mismatch on a later frame, not the first.